Reading a workbook for the import goes through the office's flat OpenDocument XML export of the whole document. That export carries every sheet, and it has to be parsed here, even though the import only needs the displayed texts of a fixed window of the first sheet plus the widths of a few merged cells. I want the sheet's texts to come from a lighter export that gives them exactly as the cells show them. I want merged widths asked of the office only for the cells that need them, each cell at most once, so importing a folder of workbooks does less work.

Today TFoglioXls::DaXml takes a flat OpenDocument document that TSpreadsheet::StoreToFlatXml writes. It walks the first table's rows and cells and expands number-columns-repeated and number-rows-repeated. It records number-columns-spanned as merged areas, skips covered cells, joins text:p paragraphs with newlines and turns text:s into spaces. It ignores every sheet after the first. The export it depends on writes every sheet's cells and merged areas, so the office serialises far more than the window we read, and the parser has to handle repeats, row groups and covered cells to rebuild a simple grid.

The office's CSV filter can write the first sheet with the formatted text of each cell. That gives exactly what Testo needs, and a small CSV reader is enough to turn it into a grid. CSV loses merged areas, though. Rather than export the XML just for spans, I keep AggiungiArea for widths known up front and add a width source that DaDocumento can wire to the open document. That is why the document must stay open while the sheet is read. Larghezza checks the areas first, then asks the source, and caches the answer in a mutable hash, so repeated lookups of one cell cost one call. The Aree() accessor goes away. Probably nothing outside needs it once widths come through Larghezza, but I still need to check for callers. LeggiTaglie should not ask for a width on every size cell. A merged area's covered cells read empty, so only a non-empty text followed by an empty cell within the count can span, and only then is Larghezza called. Every other cell counts as width 1.

The CSV reader needs care at the edges. It must handle quoted fields with embedded commas, embedded newlines, and doubled quotes for a literal quote. Lines may end in CRLF or LF. An empty line is an empty row. Spaces inside fields are kept as written, but the test expects " x " to read as "x", so surrounding whitespace is trimmed the way the old reader trimmed " 12/03/2024 ". A row with more fields than the window's columns must not write past it, so extra fields are dropped.

The test changes from the XML fixture to a CSV one. It has a plain field with two inner spaces, a padded field, a quoted field with a comma, and a quoted field spanning two lines. It also has a field of doubled quotes ending in CRLF, a second row with an empty first cell and a date, an empty line, and a line of 31 commas to overflow the columns. It checks each text, and checks that the empty row reads empty. A second part pins the width order and the caching. An area at (1,5) three wide must win without consulting the source. The source answers 2 at column 4, and asking that cell twice must cost one call. Column 5 falls back to 1 from the source. The source should be called exactly twice.

StoreToFlatXml becomes StoreToCsv in TSpreadsheet, with the CSV filter options set for comma, double quotes, UTF-8, starting at line 1, and the cells' shown text. I need to check that DaDocumento writes to a temporary file and reads it back, and that nothing else still calls the XML export.